Many places repeat the same pattern: run an action, catch VelmoraError, show its message in an error box, then fall back. Tfrpap even keeps a private copy of this as a helper. Everywhere, including the first-run check in main, should report errors the same way through one shared helper, so that error display stays consistent and each call site stays short.

In main today, the first-run check sits in a try block. If dm.is_set_up() is false it runs Tfrfirst and returns 0 when the dialog is not accepted. A VelmoraError shows an error box and returns 1. The core/guarded.h helper that the other call sites now use takes the Interaction and a lambda. It shows the error box on failure, and when the lambda returns a value it gives back an optional. So I can have the lambda return a bool: true when setup is already done, otherwise whether the dialog was accepted. An empty optional means an error, so main returns 1. A false value means the user cancelled, so main returns 0. Otherwise it goes on to build Tfrpapmain.

I have to keep the two early exits apart. Folding them into one check would turn a cancel into an error code, or an error into a clean exit. Tfrfirst still lives inside the lambda, so its lifetime ends before the main window is created, just as it did inside the try block. A test should pin down the three outcomes: already set up, dialog cancelled, and setup throwing. The expected exit codes are 0 for cancel and 1 for an error, with nothing changing when setup is already done.